In a network game, spawn and purchase messages from the peer need to be mirrored faithfully on our side. A received spawn should place an enemy unit in the given lane at the enemy spawn height, and the log should say whether the player or the AI sent it. Spawns are already paid for by the peer. Upgrade purchases, including the older income message, are charged to the mirrored enemy money and refused when it runs short. Otherwise the two game states drift apart.

The receive path decodes spawn messages as type 5 with an origin byte (0 for the player, 1 for the AI) and a lane. It decodes purchases as type 10 with an upgrade id, and the older income purchase as type 4. An earlier test already establishes that an upgrade is always answered with exactly one money sync. I want to pin down the combined behaviour in one scenario. Enemy spawns cost the mirror nothing, because the peer already paid. Enemy turrets land in the right lane at game.enemy_spawn_y. Each upgrade goes through the same affordability check against game.enemy_money. With 150 enemy money, the fire-rate level costs 100 and leaves 50. Range and the old income message are then unaffordable and must leave their levels at 0. The test should stay silent on the exact prices of those two and only rely on them exceeding 50.

The test checks the two log lines "RECEIVED: Enemy spawn (from player) at lane 0" and "RECEIVED: Enemy spawn (from AI) at lane 2". It checks the enemy turret count, each turret's lane, the first turret's y position, the three upgrade levels, and the remaining enemy money. It also checks the outgoing traffic. The peer should receive exactly two money syncs {6, 4, 210}, which is 1234 split into a high and a low byte. That matches our player money being reported back, not enemy money. Which two of the three purchase messages trigger a sync still needs a look in the handler. The test fixes the count so that a refused purchase cannot silently change it.